When connecting to an exchange server, the favourite and default are recorded first, and that can wait on another program's write lock. Pressing Cancel or Esc in the progress window during that wait does not stop the connect, and neither does a stop request. The connect still goes ahead and fills and shows the target window. Esc or a stop should give the connect up, as it already does during a bind, so users are not connected against their wish.

In ConnectToExchangeServer, the call to RecordFavouriteAndDefault can block on the database's write lock. While it waits, the progress window stays up and the user can press Cancel or Esc. After the call returns, the code goes straight on to fill and show the window that asked for the connection when target is 1 or 2. Nothing looks at whether the user cancelled or whether a stop was signalled. So the connect completes even after the user asked to give it up.

I'll check right after the favourite is recorded. If velmo::StopSignal() is nonzero, I return false without logging. If gfrmAutoFormat exists and ConnectCancelled() is true, I log E_CANCELLED with the usual "canceled by the user" text and return false, as a cancelled bind does. Putting the check after recording keeps the favourite behaviour as it is. Recording happens first, so any not-saved box still shows. Only the connect is dropped, and no window opens.

ConnectCancelled may need adding or extending on the form so that it covers this wait. The lock-wait test should then require that gbConnected equals letGo whenever the writer holds the lock. Esc gives the connect up; a lock that is let go does not.